How long an outside command may run is decided by a process-wide default that any code can read or overwrite. The test build of the tool overwrites it so that tests of hung children end quickly, and most callers never say which limits they want. This hidden shared state makes it hard to see what bounds a given run, and it lets tests and production interfere with each other. Every place that runs an outside program should state its limits explicitly. The command-running interface should expose only the one-step captured run, with no default limits.

Today a constant-initialised `defaultLimits` sits behind `DefaultCommandLimits` and `SetDefaultCommandLimits`. The public `Command` struct takes its `limits` from that default, and `RunCaptured` defaults both `stdIn` and `limits`. So calls like `RunCaptured("df", {"-hl"})` silently inherit whatever some other part of the process last set. The header also exposes `Command`, `MakeCommand`, `SetCmdStd` and `RunCommand`, although the captured-run convention is meant to be the single way in.

I will remove the global and its accessors entirely rather than keep a default with a setter. Mutable process state is exactly the problem, and its constinit comment about running before dynamic initialisers shows how fragile it is. I will move `Command` and its helpers into the anonymous namespace so nothing outside can build a command with forgotten limits. `RunCaptured` will take `const CommandLimits&` with no default for `stdIn` or `limits`, so every caller has to decide. Inside the struct, `limits` becomes a plain default-initialised `CommandLimits`; that is harmless because `RunCaptured` always assigns it. `std::pair` is now used only in this file, so `<utility>` moves here from the header. The doc comment about error texts such as "exit status 1" or "signal: killed (time limit of 120s passed)" moves onto `RunCaptured`.

Every caller then threads limits through. These include `ReadServerAddress` and `RunnerProbeAddress`, and `ReportDisk`, `ListRunnerServices` and `QueryUnit`. `CheckRunnerService` will take its command limits from a limits parameter, and `ShowUnit` will use those same command limits. Any other callers, and the test setup that relied on `SetDefaultCommandLimits`, still need a look and must pass short limits explicitly. A test should confirm that limits handed to a top-level check reach each child. A hung child run with a short limit should be killed and report the time-limit message. A normal run should still return empty error and filled buffers.